On Windows, asking for full screen when starting the game (as with --fullscreen) does nothing: the game always opens in an ordinary window. The Windows build should honour that request and start in full screen, the same way the player asked for it on the command line.

In wWinMain the startBackend lambda already receives a fullScreen flag from the platform layer, but it comments the parameter out and constructs Win32Backend with only instance, identity, kProgramIcon and scale. So the player's choice is dropped right at the boundary, whatever the backend could do with it. The backend is gaining a fifth constructor parameter, defaulted to false, that makes windows start in full screen. The fix on this side is to name the parameter and pass it through.

The StartError-to-BackendStartError translation stays as it is. Because the new parameter has a default, other callers of the constructor still compile unchanged. The test helper open() is gaining a fullScreen argument, and a test opens at scale 1 in full screen. That test should check that the window has no caption and covers the monitor. It should also check that the image sits centred at the fitting scale on black, and that clicks map back to image coordinates.